Fetching headers or counting messages in a large mailbox is slow, and the UI flickers because the mail lists and the log repaint after every row and every log line. Loops over many messages should update the lists and log in bulk, with throttled repaints, without changing what ends up shown.

Right now countOnly adds each row straight through lists_.mails().AddMailRow. fetchHeaders appends a log line for every header it retrieves. Each of those calls can trigger a repaint of the mail view, the deleted view and memo_log, so the cost grows with the mailbox. The fix I want is to hold rows and log lines back for the length of the loop and hand them over in bulk. A RepaintThrottle over those three widgets caps repaints at one every 100 ms and flushes pending rows and the log just before it paints. I'll tie this to a scope object, BulkUpdate, whose destructor does the final flush and releases the log hold. I prefer that to explicit flush calls at each exit, because fetchHeaders leaves its loop early on cancel and on a lost connection.

To keep the scope tidy, I'll move the loop into fetchEachHeader and have it return Completed, Cancelled or ConnectionLost. fetchHeaders then runs finishFetch, or the cancel cleanup, only after the bulk scope has closed and everything is flushed. That way selectFirstRow sees every row. In countOnly, the throttle object gets its own block so the flush happens before selectFirstRow. The log will need hold and flush, and the lists will need addMailRow and flushPendingRows; those other files still need checking. A test should check that every row and log line shows up after completion, after a cancel, and after a lost connection, and that the first row is selected.